Before the machine sleeps, the program asks the history writer to make what is queued durable, but it has no way to learn when that has finished. The sleep can therefore go ahead while the history is still unwritten. The program should be told once the history is durable, and also when the write failed, so that it lets the sleep proceed only after that point.

Today `writer::make_durable` sets `durable_requested` under the shared mutex and wakes the thread. `engine::take_queue` later copies the flag and clears it, and the loop in `engine::run` commits, with failures going to `failed`. The caller gets no signal when any of this is done. Blocking the caller on a condition variable until the commit finishes would stall the desktop side, and that side already works asynchronously (sleep handling, queued Qt calls). So I'm adding an overload that takes a completion function. It queues the function in `writer_shared` next to the flag. `take_queue` moves the pending functions into an engine member in the same locked step that reads the flag, which ties each function to the batch that serves its request. After the iteration's write and failure handling, and before the `if (stop) break;` check, the engine calls them with no lock held. That means a request arriving with a stop is still answered, and so is one whose write failed, which matters because otherwise the sleep would be held back indefinitely. The existing no-argument `make_durable` keeps its current behaviour.

The functions run on the writer's thread, so callers have to marshal back to their own thread. The program does this with a queued `invokeMethod`. A request made after the thread has exited would probably never be answered, and the close path still needs a look for that case. Tests should check that each queued function is called exactly once and only after the commit, that it is called when the write fails, that it is called when a stop arrives in the same batch, and that several requests are all answered.